When a widget install is cut short by a crash, a kill or a power cut, the custom widgets folder can be left in a bad state. A hidden staging or backup folder stays behind forever. If the process dies between moving the old version aside and moving the new one in, the installed widget disappears, and its only copy sits in a hidden folder that nothing ever looks at. The same happens when the new version fails to move in and the old one cannot be put back.

The next start, or the next install, should repair this. The widget should be there again, old or new, with no hidden leftovers. Failures to create the folder or to clean up should be logged, not silently ignored.

Today `install` copies the source into a `.staging-UUID` folder next to the installed packages. If an older version exists, it moves that version to a `.backup-UUID` folder, then moves the staging folder into `id.vornwidget`. A `Cleanup` object deletes staging and backup when it goes out of scope. The one exception is when the final move fails and the backup cannot be moved back; then `keepBackup` keeps it. Nothing ever revisits these folders. A kill at any point between the moves leaves them on disk. A kill between the two moves leaves no package at all, and `reload` skips the backup because its name does not end in the package suffix. The backup name also does not say whose package it is, so even a later pass could not tell where to put it back.

I want a recovery pass, `finishInterruptedInstalls`, that runs in the constructor before `reload()` and again at the start of each install. Installs run one at a time on the main thread, and one process owns the folder. So any staging or backup folder found there is left over from a cut-short install, and it is fair to act on it without checking whether it might still be in use. A staging folder is simply deleted: it never became the package. A backup is handled differently. If `id.vornwidget` does not exist, the kill came between the two moves, so the backup is the package and goes back. If `id.vornwidget` does exist, the new version took its place and the backup is stale.

For that, the backup name has to carry the id, so new backups become `.backup-<id>-<UUID>`. I put the UUID last so the name never ends in `.vornwidget` and `reload` keeps skipping it. Earlier versions wrote `.backup-UUID`. For those I read the manifest with `WidgetPackage::read` and take its id. If the manifest cannot be read, I leave the folder alone rather than guess: deleting what might be someone's only copy is worse than leaving clutter.

I match names strictly with anchored regular expressions: the exact prefix, an optional id group limited to the id charset, then a full UUID. That way a user's own dot-folder that merely starts with `.backup-` is never touched. The id group is `[a-z][a-z0-9.-]{0,79}`. Ids may contain hyphens, but the UUID at the end has a fixed form, so the split stays unambiguous. Deleting leftovers goes through a logging wrapper, `deleteLeftover`, which is also used by `Cleanup`. A failed delete is then just reported, and the next start or install tries again. A failed `mkpath` gets a warning too, under a new `tavlora.widgets.registry` logging category. In the keep-backup branch I check `.ok()` on the move result explicitly.

`finishBackup` only moves or deletes and does not reload. That is fine because the constructor reloads right after the pass, and a successful install reloads on its own. Moving `moveItem` calls through the overridable method keeps recovery testable with the same hooks the tests already use.

Tests should pin down two things. First, in the existing failed-move case, the kept backup must be restored at the next start, leaving only `clock.vornwidget` at version 1. Second, a subclass that snapshots the support folder before and after every move should show that each snapshot reopens to exactly one package, old or new, with no hidden folder. This needs to hold both for an upgrade and for a first install.